Several parts of the program save files to disk, and each does it its own way: saving a new letter, storing a document, writing a PDF, and writing style pictures all make a temporary file and rename it. They differ in whether data is flushed to disk, which permissions the result gets, and how leftovers are cleaned up. The letter saver's handling is the most careful, but it cannot be reused. Saving a new letter should behave exactly as now, never overwriting an existing letter and naming it with the next free number, while every save path shares one consistent way of writing files.

Today writeLetter does everything itself. It opens a QTemporaryFile named ".Letter-XXXXXX.part" in the target folder and writes the bytes with a loop that retries on EINTR. It calls fdatasync, then fchmod to a mode built from the current umask, because a temporary file would otherwise stay private to its owner. Then it walks the numbers 1 through MaxLetterNumber, asking letterName for each candidate and trying renameWithoutReplacing. That uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL, ENOSYS or ENOTSUP. On EEXIST it tries the next number, on any other error it stops, and if every number is taken it reports "every name for today's letters is taken". Errors become text through systemError and strerror.

The problem is that this careful logic is private to this file, while the document store, the PDF writer and the picture folder each build their own version. They do it less thoroughly: the store renames with std::rename and never syncs, and the picture folder saves straight into a QTemporaryFile and renames with std::filesystem. I want one shared files module that all of them call. The letter is the one caller that must never replace anything, so the module needs a "write a new file" operation. It takes the folder, a way to name attempt number n, the highest number to try, and the bytes. The other callers need a "replace this file" operation.

I could move renameWithoutReplacing, writeAll and newFileMode into a header as they are. That would still leave each caller to manage the temporary file, the loop and cleanup. Passing a naming callback instead lets the shared code own the retry loop, while this file keeps letterName and the date format. The result is a value, not an exception. It carries a path, an ok() check, the failing step and a reason() string, so each caller can report failure in its own idiom: this file returns Saved, the print code throws AutomationError, and the picture folder returns a bool.

The shared writer must keep what writeLetter guarantees now. The temporary file sits in the same folder so the rename stays within one file system. The data is synced before the rename. The letter gets ordinary new-file permissions, not the temporary file's. An existing letter is never replaced, including on file systems without no-replace renames. Nothing is left behind on failure. I map the names-exhausted step to the existing message so users see the same wording. Every other failure passes through reason(). Once nothing here uses them, the QFile, QTemporaryFile, cerrno, cstring, fcntl, sys/stat and unistd includes can go.

Tests should pin down a few things. With letters 1 and 2 already present, a save lands on number 3 and leaves both untouched. When all MaxLetterNumber names exist, the result is the "every name for today's letters is taken" failure and no stray ".part" file remains. The saved file's mode follows the umask. A folder that cannot be written to gives a failure with a readable reason and leaves no leftovers.